On a Wayland session without Xwayland there is no preview surface, so pressing Start only shows a warning and nothing can be captured or broadcast at all. Capture and publishing should still work there without the preview, and the loading indicator should still end once frames arrive.

Right now every run is built to draw the preview. `PreviewSurface` carries only the control-message handler and the first-frame flag, and `CaptureSetup` has no way to say a run should skip the preview output. So `MainWindow::onStart` refuses to start whenever `previewPossible()` is false. The missing preview blocks camera and broadcast runs that don't need it. I want the session to know up front whether a surface exists, so I'll give `PreviewSurface` an `available` field. It defaults to true so existing callers stay unchanged, and `startClient` sets it from `previewPossible()`. Each run also needs a `preview` field in `CaptureSetup`. With that off, the run leaves out the preview output, and a run without a broadcast reads the camera into a null output so it still produces frames.

The first-frame flag was set by the preview output, so with no surface the run has to end the loading indicator at its own first frames. The session code that builds runs still needs a look for where to raise that flag. `onStart` drops its refusal, since the client area already explains the missing preview. A test should open the session with availability false and check several things. The camera run should clear the indicator, and a publish run should too. Stop should return to a null-output run, and no run should mention the opengl output. No preview control messages should be sent, and no warnings should appear.